Right now there is no way to get the picture or its entry out of the window. A user looking at a plate can't copy the image into another program, and can't copy the glossary entry either, unless they retype it from the memo. Right-clicking the picture should give two choices, Copy Picture and Copy Entry. Copy Picture puts the full decoded picture on the clipboard without the label mark. Copy Entry puts the entry text there, one line per line. The startup banner has no entry, so Copy Entry should be unavailable while the banner shows.

Today the form builds its menus in setupMenus. For each menu it gathers the item captions, runs them through WithAccessKeys, then adds one QAction per item, sets its object name and connects it to the item's handler. The picture, m_image1, has no context menu of its own. ShowPicture stores the entry lines for a titled picture in m_pictureEntry and clears them otherwise. ShowEntryText joins m_memoEntry into one text, with a newline after each line, before filling Memo2.

The cheapest way to give the picture a menu is Qt::ActionsContextMenu on m_image1. That way the widget's own actions become the menu, with no separate QMenu or event handler. The item-building loop in setupMenus is what I need again, so I'll pull it out into a helper. It takes any QWidget as the owner, since both QMenu and PictureBox accept addAction, and it takes a span of MenuItemEntry so it works with the menus' item lists and with a small local array. It returns the actions in order, which lets the caller keep the Copy Entry action and enable or disable it. Using the helper for both cases means the context menu gets access keys the same way the menu bar does. The joining loop in ShowEntryText becomes a small TextOfLines function as well, so Copy Entry puts on the clipboard exactly the text Memo2 would show.

The picture itself is trickier. PictureBox decodes lazily, and decodedImage() stays null until the first paint. The picture may not have been painted yet when the menu is used, so I need a PictureBox::picture() that decodes on demand. It also has to return a deep copy, because m_image shares the decoding buffer and the next picture reuses that buffer. Without the copy, showing another plate would silently change what is already on the clipboard. Because picture() returns the decoded pixels, the mark drawn over the selected label stays off the clipboard.

For Copy Entry the edge case is the banner. It is set in setupPicture with no entry, and ShowPicture leaves m_pictureEntry empty when a key has no title. So the action starts disabled, and ShowPicture enables it exactly when m_pictureEntry is non-empty. I keep the action in a new m_copyEntry1 member, and the header needs a forward declaration of QAction plus the two new slots. Both handlers go through guarded, like the other actions, so any failure is reported the usual way.

The tests should pin down the behaviour a user sees. A right-click on the picture shows the captions "Copy Picture" and "Copy Entry" in that order. Choosing Copy Picture while a label is marked yields an image the size of the reference decode that matches it pixel for pixel, so no mark is present. The clipboard image must still match after ShowPicture moves to another plate, which covers the buffer-sharing issue. Triggering Copy Entry on a plate gives the entry lines, each followed by a newline.

A second test checks the banner. Right after the form opens, Copy Entry is disabled and Copy Picture is enabled, and after showing a plate with an entry, Copy Entry becomes enabled. The test init should clear the clipboard so one test cannot pass on another's leftovers.